The test sources, this coincidence-summary test among them, do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. gtest sits in its own include block ahead of the standard headers, and long expected-value tables and assertions stay on a single line. Running the formatter over these files rewrites them, which puts noise into unrelated changes. I want them to match what the formatter produces, so that a later formatting pass changes nothing. Test behaviour and every expected string must stay exactly as they are.

This file tests the coincidence summary: the console lines, the summary file's header and distribution rows, the edge bins, ellipsoid decay counts, and the quiet and single-particle options. As it stands, `<gtest/gtest.h>` has its own block at the top, separated by a blank line from `<cstdio>`, `<sstream>`, `<string>` and `<vector>`. Several statements are longer than the limit, which looks to be about 100 columns: the `addElectronLine` signature, the `expected[4][3]` table in `SummaryFileHeaderAndDistribution`, the `"bin 0"` case initializer, the inner `EXPECT_FLOAT_EQ` loop, and the `console.find` assertion in `NoEmissionsOrNoHitsWriteNoDistributionAndNoNaN`. The `ends_with` check in `SingleParticleRunAndQuietOptions` is also indented against the old opening parenthesis, not the style the formatter wants.

None of this is a bug. The problem is that the file is not a fixed point of the formatter. The other files going through the same pass show the intended rules. gtest is sorted alphabetically among the angle-bracket headers. Project headers come next, with `support/run_program.h` in its own group after them. Short template heads are joined onto one line. Anything over the limit is broken at argument or initializer boundaries. The sensible move is to apply those rules mechanically here too, rather than hand-tune a layout the formatter would undo on its next run.

I considered leaving gtest in its own block, since separating the test framework from the standard library is a common convention. The configured ordering puts it among the system headers, though, and fighting that would mean an exclusion in the config or a pragma in every test file. Going with the tool is cheaper. This file has no project header groups in the part I am touching, so only the gtest line moves.

The wrapping has to keep the semantics intact. The expected table keeps its four triples in the same order with the same values, including `4 / 425.0f` and `2 / 425.0f`. The `"bin 0"` case keeps its name, its count array `{3, 0, 1, 0}`, the `'b'` tag and its three rows; it is just laid out one member per line. For the console search string I can break the call around its argument without splitting the literal. The multi-line `ends_with` literal is a chain of adjacent string literals already, so re-indenting it leaves the concatenated text untouched. Another file in the same pass does split one message literal into two adjacent pieces, which is safe for the same reason. The single-statement `for` body moving to its own line adds no braces and keeps the streamed `c.name` and `" line "` context on the assertion.

Nothing else in this file has to change. Helpers such as `addAlphaLine`, `values`, `coincidenceRun` and `summarise` keep their signatures. The only one touched is `addElectronLine`, whose parameter list wraps onto a second line. Other test and source files get the same treatment in the same pass. Those are separate edits, and I should not assume what each one needs beyond running the formatter on it.

For verification, the test suite should pass unchanged, because no assertion, expected value or string is altered. The stronger check is that the formatter, run in check or dry-run mode over this file, reports no differences afterwards. That check is what keeps the file from drifting out of format again.